The settings code still writes directly into memories that the audio chain updates every frame. A full recomputation resets section envelopes, hold counters and other chain memories from the control side, and changing the bass EQ between shelving and peaking clears only the first of the four cascaded sections, so the others can ring through the new coefficients. Control-side work should only change parameters and ask the audio side to reset its memories at a clean block boundary. The host also needs the chain's latency. Stored percentages should reach the chain limited to the panel's ranges.

Today `SectionState` holds both the per-band, per-section coefficients (ratio exponent, threshold, attack and release coefficients, hold_samples) and the detector memories (envelope, hold_counter, gain). `recompute_all` runs at Init, Config and Load. It resets those memories, the chain memories under `Settings::mem` and the AGC envelopes. `design_bass_eq` zeroes `mem.bass_eq_state[0]` when the shelving bit flips. All of this happens on the control side while the audio thread may be mid-block using the same memories. With High Q the section runs four times in cascade, so clearing only state 0 also leaves three sections holding the other shape's history.

I'll rename the coefficient half to `SectionCoefs`, so the section records carry only what the chain reads. Memories stay with the audio side. I'm not adding a lock around the memories. Instead the control side posts a request that the audio thread honours at the first block playing the next publication. `request_memory_reset` covers envelopes and hold counters from zero and the AGC at its largest gain, and is used for Init and Load but not Config. The bass EQ gets its own counter, `bass_eq_clear_count`. It is incremented rather than set as a flag, so two toggles before the next block still produce a clear, and the audio side clears all four section states. `recompute_all` then shrinks to rewriting derived values and switches: every band sounds and the test tone is off.

Other pieces fold in at the same time. The load path is gathered into `derive_loaded_process`: ratios are clamped, sections are derived, and a stereo depth outside 0..20 ms is zeroed, with `limit_stereo_depth` split out so it works on a bare `GlobalParams`. `derive_limited_percentages` clamps the link, depth and stereo values to 0..100 and clip drive to 40..100. `latency_frames_for` reports two passes of `lookahead_samples + 1`, one frame when BYPASS skips the multiband stage, and none for Bypass All. Filter group delay is left out. The bass EQ design also needs extended x87 precision so host control-word settings don't change its coefficients.

Callers that touched `mem` or `section_state` need updating. The audio side must consume the reset request and the clear count, which still needs a look. Tests should pin down several things. `recompute_all` must leave memories and coefficients alone. The clear count must move only on a shelving change. Latency must match in each bypass mode, and out-of-range percentages and stereo depths must be limited as described.